The restore-and-check hardening helper builds a brand-new processor on every call to verify that the re-saved state restores. That is costly when it runs over many inputs. It also passes when the second instance silently refuses the re-saved state, because defaults can match. The check should allow reusing one instance and should catch a refused re-save.

Today restoreAndCheck restores the bytes into p, saves p with getStateInformation, then constructs a local TarvenceAudioProcessor called again, restores the saved block into it, and compares valuesOf (again) to valuesOf (p) with sameBits. Constructing a processor per input is probably the dominant cost when a fuzz-style loop drives many blocks through this. There is a weaker spot too: if again rejects the block, it keeps its own values, and when p ended at defaults those may compare equal, so the round trip looks fine. The helper already detects rejection for p by keeping the state tree from before and comparing; I apply the same idea to the second instance.

I add an optional scratch pointer, defaulting to nullptr, so existing callers keep working. When it is null, a unique_ptr holds a freshly made processor. I take again.apvts.state before restoring, and if the tree is unchanged afterwards I report that the re-saved state is refused. The existing value comparison follows. This relies on a reused scratch still getting a new state tree on each accepted restore, which needs checking. Tests should cover both paths, and they should show that a refused re-save fails even when the values match defaults.